The power-off key handler in MainFrame duplicates the shutdown sequence that ZulPage::ShutDown already runs: stop a running measure, wait for it under a progress dialog, then power off through the platform seam. Both paths should share a single implementation so they cannot drift apart.

Today MainFrame::PowerOff has its own copy of the shutdown logic. If the MeasuringControl reports a measure is running, it calls StopMeasuring. It then polls up to GetShutdownStopWait().polls times, sleeping periodMs between polls, and pulses a ZulProgressDialog parented to the frame. Whether or not measuring stopped in time, it then calls GetDeviceProvider().Power().PowerOff(). ZulPage::ShutDown does the same after ConfirmShutdown, with the dialog parented to the page. Two copies invite divergence; the comments already differ slightly.

I'll lift the sequence into a free function that takes the dialog's parent window and declare it next to ShutdownStopWait. That makes it usable from both the frame and the page, and a free function fits better than a ZulPage member here. ShutDown keeps its confirmation step and then delegates. The key handler keeps its early event.Skip() path and then delegates with `this`. Existing GUI tests should confirm both paths still stop a running measure and still record the power-off request when the wait runs out. The early skip in PowerOff is unaffected.